The test fixture for the model reader can read an OBJ file into a model, but it has no way to write a model back out and look at the result. That means there are no tests of the writer's output, and no tests that read a file, write it out and read it again. I want the fixture to let a test write a model it has read under a given mode and file name, including a name in a subdirectory. The test should then get back the exact text written and the trace the write produced.

Right now the fixture's Load creates a fresh CGlmModel and reads the named file from the scratch directory into it. It captures standard output and the diagnostics trace while doing so, and hands the model back to the caller as a std::unique_ptr. The fixture keeps only the scratch directory, the last output and the last trace. Nothing in it drives glmWriteOBJ, so writer behaviour goes untested.

I'll add a Write helper that takes a model, a mode and a file name. It runs glmWriteOBJ into the scratch directory under a CDiagnosticsCapture and stores the trace in m_strTrace. It then reads the file back with CTempDir::ReadAll and returns the bytes as a string, so a test can compare exact text. Some names will be nested, such as a path under a folder, and the writer probably does not create missing directories. So before writing, Write calls create_directories on the parent of m_dir.Path() / name. That needs the filesystem header. If the name has no folder, the parent is the scratch directory itself, which already exists, so the call does nothing.

Handing out unique_ptrs makes read-then-write tests awkward, since each test has to hold the pointer and pass the model back in. Instead I'll have the fixture own every model it reads in a vector of unique_ptrs and have Load return a reference. Each model stays on the heap behind its own pointer, so the vector can grow on a later Load and earlier references stay valid. A test can load two files and write either one. Callers that used -> or stored the pointer need updating to the reference form; I still need to check the existing tests for that.

The comment on m_strTrace still says "last Load", although Write now sets it too; I may reword it. Tests should check the following:
- the text written for each mode;
- that writing into a fresh subdirectory works;
- that the trace carries the writer's messages;
- that a written file reads back to the same model.